When the upload server is down, one pass of the upload queue tries every waiting file, and each one finds the same dead server. When a file gets a redirect or a refusal other than 401, it is retried with back-off for good, though sending it again will not change the answer. Wanted: an exchange that gets no answer ends the pass. The remaining files wait until the first file's next attempt, then go in download order, and the log says how many are left. A 3xx, or any 4xx except 401, ends that file as failed and is not sent again. A 5xx still moves on to the next file.

Today `UploadQueue::process` collects the waiting records. A record counts as due when the pass covers every waiting file, when it is in `Sending`, when it has no valid `nextAttemptUtc`, or when that time has passed. Each due record is tried through `attempt()`. `attempt()` returns `Queued` for two different cases: a completed non-final answer, and an exchange that got no answer at all. The loop cannot tell them apart. So with three waiting files and no server, the loop tries all three and each one gets its own back-off. Files that were never tried have no `nextAttemptUtc`, so they are due again at once on the next wake-up, one after another.

I plan to give `attempt()` a separate result, `NoServer`, for an exchange that was not completed. The loop stops at that result and logs how many files it leaves, along the lines of "the server was not reached; 2 other files wait for the next attempt", with a singular form for one file. When the failure happens at the last file, nothing extra is logged. The queue also keeps `m_noServerUntil`, set to the time the failed file was given. Until then, a scheduled pass clears its due list.

I could instead stamp every remaining file with the same `nextAttemptUtc`. That would write to rows that were never tried and would raise their attempt counts in the eyes of the back-off. A single in-memory time, cleared by any completed answer, treats "is the server there" as a fact about the queue, not about any one file. The start pass (`everyWaiting`) ignores the hold but still stops at the first `NoServer`. At the next wake-up, the first file is due at exactly that time and comes first in download order. It is retried before the files that were never tried, and they follow in the same pass.

Redirects and refusals get their own check, `refusesTheFile`: a status from 300 up to but not including 500, excluding 401. Such a file is finished as `Failed` with the reason "the server refused the file (N)", and the log adds "it is not sent again". It returns `Ended`, so the pass goes on to the next file. A 5xx still queues that file with its back-off and lets the pass continue. A 401 still pauses the queue, as before. The header comment and the `Attempt` enum comment have to describe the new behaviour.

The tests should pin this down case by case on three waiting files. For each case I check which files were sent and their final states. A file that was never tried must keep zero attempts. I check the error text on the last file that was tried, the paused flag, and the wake-up: one minute when the server is missing, none when every file ended or the queue is held. I also check the log text. Answers past the scripted list default to 200, which lets the 5xx case show that the other files are still sent. Each case uses its own queue, and the rows are marked sent at the end so the next case starts clean.

A second test drives `start()` with no server. One file is sent, and the wake-up is 60 seconds later. At one second before that, `processDue` sends nothing. At the wake-up it sends the first file again and then the rest, four sends in total, after which nothing is waiting. This fixes the behaviour the task asks for: one probe while the server is away, then the whole queue once it is back.